In the final-selected-model export, the second header written before the first multi-cohort (comparison) record lists the by-variable names only once. Comparison rows carry the levels of both cohorts, so the header's columns no longer line up with the data. The header should name both cohorts' by-variables.

WriteFinalSelectedModelReport already writes a second header the first time records.IsComparison() is true, guarded by bSecondHeaderWritten_. That second header comes from WriteFinalSelectedModelHeader, which loops once over session.GetNumByVars() and then adds "Model". A comparison row names the levels of two cohorts, so it has twice as many by-variable cells, and the header ends up short.

I'll give WriteFinalSelectedModelHeader an iGroups parameter that defaults to 1, so the first header stays as it is, and pass 2 for the comparison header. The nested group/by-var loop already lives in WriteAPCHeader, and the jump/CR header needs the same thing. So rather than copy it a third time, I'm moving it into a shared kmExportLine helper that all of these callers use. The header declaration's comment needs to describe iGroups. A test should check that the first header has one set of by-variable names and the comparison header has two, each followed by "Model". It should also check that the second header is written only once.